Filling the criteria pool list is too slow on a large database of up to 100,000 criteria. Every text becomes its own string and its own list entry. Showing the whole pool, or one course's criteria, should be much faster. It should still return the same rows, and a failed query should leave the list unchanged.

Today criteriaPool(filter) asks firstColumnTexts for a QStringList, one QString per row. The list then builds ordinary entries from it. With up to 100,000 rows, those separate strings and entries are probably where most of the fill time goes. I want a second overload that fills a caller-owned RowTexts block, so that texts stay in one reusable buffer and list entries can read them on demand. The existing QStringList overload becomes a thin wrapper over it via toStringList, so current callers keep working unchanged.

The contract needs care. Whatever `into` held before is replaced. After a failure it holds the rows read so far, which is why the list side fills a spare block and only swaps it in on success. The header also needs the RowTexts include. Separately, I'm dropping the ASCII pre-filter on the built-in LIKE and leaving the keyword match to vy_like alone. The bench should check that both overloads give identical rows for keyword and course filters.